The transcript and the printed paper disagree about barcodes. GS k 74 (GS1-128) and GS k 79 (CODE128 with the code sets left to the printer) print on paper, but the transcript names them "?". Where both do name a symbology, the spelling can differ: the transcript writes "EAN13" and the renderer says "EAN-13". The symbology names, and the mapping from GS k numbers, live in several separate places that drift apart. I want one shared source, so that every barcode the paper draws or refuses is named in the transcript, and numbers neither knows stay unnamed.

Right now the renderer keeps its own knowledge of symbologies. The header defines the Symbology enum and declares symbologyByNumber. That function maps 0–6 and 65–73 onto the enum order, plus 74 to Gs1_128 and 79 to Code128Auto. A private symbologyName array, indexed by the enum, supplies the names drawBarcode puts in its refusals. barModules passes literal strings such as "UPC-A" and "EAN-13" to retail. code128 calls encodeBarcode(73, data) with a raw GS k number. The transcript has a third table, sized 10 but holding nine names. It covers only 0–6 and 65–73 and returns "?" for everything else. The encoder switches on the raw m values 0/65, 2/67, 3/68 and 73.

The cause is three hand-kept tables with no link between them. That is why 74 and 79 fall through to "?" in the transcript and why the spellings diverge. I could widen the transcript's array, but the drift would simply return on the next edit. I could also have the transcript call emu::symbologyByNumber, but that would make the transcript depend on a render header for what is really printer protocol. Instead I'll move the enum and the number mapping to a printer-level symbology table. The render header then includes it, and the emu declarations go. Each entry carries a label for the renderer's messages and a mnemonic for the transcript. Keeping both fields means the renderer's refusal text doesn't have to follow whatever the transcript prints. The entry also records what kind of data the symbology takes. That lets the transcript recognise CODE128's "{A/{B/{C" prefix by property instead of by `m == 73`.

In this file, retail takes the Symbology and looks up its label itself. symbologyName disappears, and drawBarcode builds its name string from the table's label. The label is a string_view, so I still need to check how retail concatenates name into its lengths error. Appending a string_view to a std::string with + may not compile, depending on the standard in use. The encoder's interface changes to take a Symbology, which keeps the 0/65 aliasing in one place. code128 then passes Symbology::Code128 instead of 73, and the encoder's own switch loses its magic numbers. I'll add hasOwnEncoder alongside it, so callers can ask whether the simple encoder handles a symbology.

The edge cases are in the mapping. symbologyByNumber casts m and m − 65 straight onto the enum, so the enum order must stay UpcA … Code128 for those ranges to hold. CODE93 and CODE128 exist only in the counted form, so 7 and 8 must stay unmapped. So must 64, 75, 78, 80 and 255. The index-based name lookup also means the table needs one entry per enumerator, in order.

For tests, the existing BothFormsOfGsKName checks move to the vq371 namespace with the same expectations. I'll add a test that walks m from 0 to 79, skipping 7 through 64. For each m it sends GS k with sample data, in the NUL-terminated or counted form. It should pin down that every number the paper draws or refuses gets a name in the transcript, that each symbology gets its own name, and that numbers both sides don't know stay unnamed.